Adding a shared test today gives no sign that it worked: the test just appears in the list, and a message box shows up only when some files were left out. When the shared test's name is already taken, the question offers only Yes (replace) or No (add it under a new name), so there is no way to back out and add nothing. Users want to be told what arrived, including how many words, and want a way out of the name clash. The sharing tests should cover both.

Right now `add` asks "The test: X already exists. Replace it with the shared one?" with `MsgButtons::YesNo` when the name is taken. Yes sets `IfExists::Replace`, and anything else falls through to picking a unique name. So someone who only wants to back off still gets a second copy such as "Test_Animals (3)". After the import, a box appears only when `r.skipped` is not empty. A clean import shows nothing, which is why the round-trip test currently asserts that `env.dialogs.boxes` is empty.

I'm giving the question a third answer. The dialog enum gets `YesNoCancel` and `MsgResult::Cancel`. `add` then treats Yes as replace, No as add beside it under a unique name, and Cancel as return an empty string without touching anything. I also want one information box after every successful add. It says "<folder> was added with N words.", where N is counted with `TestLibrary::wordsOf`. Any skipped files are appended to that same box instead of getting a box of their own. Two separate boxes after one import would be noise.

I could have kept YesNo and treated closing the box as No. But Escape on a Yes/No box already maps to No, and No here means "add a copy", which is the opposite of backing out. A separate Cancel that Escape answers is the honest option. The scripted dialogs and the `Program::isEnding` shortcut both need to answer Cancel, not No, for a YesNoCancel box. Otherwise a test that scripts no answer, or a program on its way out, would silently add a duplicate.

For this test file, the round trip now expects exactly one box with the text "Test_Animals was added with 2 words.". The tricky-words test also expects one box now, since its import succeeds as well. I'm only checking the count there because the folder name is the point of that test. The sameName data gains a column for the expected last box text: "Test_Animals was added with 2 words." for Yes, and "Test_Animals (3) was added with 2 words." for No. The folder name includes the prefix, so that is what the box shows.

I'm also adding a Cancel row. It answers Cancel, expects the list to hold Test_Animals and "Test_Animals (2)" only, and expects Test_Animals to still contain just "bird". I create "(2)" for every answer except Yes, so the Cancel row has a neighbour that must stay untouched, and the list proves no "(3)" appeared.

The box count becomes one when cancelled and two otherwise. The first box must now report `YesNoCancel` buttons. The selected-item check only makes sense when something was added, so it is guarded the same way. With Cancel, whatever was selected before stays selected, and I'd rather not pin that down here. The No row still checks that "(3)" holds cat and dog.